The drivers each repeat the same start-of-outer-step logic: deciding whether the step is reported (QuietIter, outside the sediment loop), keeping the old time level of a transient step, and writing the "timeo" line. The copies can drift apart. The drivers should share one definition so every driver behaves the same.

Right now every driver opens its outer step with its own copy of the same sequence. It decides whether the step is reported, using QuietIter and whether we are outside the sediment loop. It saves the old time level on transient steps and writes the "timeo" line. Any difference between those copies shows up as different output or different transient results from one driver to the next. I am putting the sequence in this header next to WaterSolve as two functions. BeginOuterStep does the reporting decision, the old-level handling and the "timeo" line. KeepOldTimeLevel copies U, V, W, k and epsilon over the current cell range. With F 208 it also keeps the level before that, and it copies the components that have F 62 = 1. After that SimTime advances by the time step.

I split KeepOldTimeLevel out instead of folding it into BeginOuterStep because it works over the current cell range. A caller that sets the range differently can probably call it directly. I still need to check each driver's ordering, in particular where SimTime used to advance relative to the "timeo" line. Each driver's copy then has to be replaced by these calls. A test should run a transient case with F 208 on and a component with F 62 = 1 through each driver. It should check that the old-level fields, SimTime and the "timeo" output match what they were before, and that the quiet and sediment-loop cases still suppress the reporting.